The store has no place for the company's integration settings, so the recipient editor has nothing to read through its "SimpleSQL" counter to learn whether a portal is in use or where its web service is. Stores, including existing ones opened at an older schema version, should carry these settings, with the portal switched off until someone configures it.

Today the schema goes up to version 3. kMigrations holds kVersion1 through kVersion3, and a static_assert ties its length to kSchemaVersion. Opening a store applies the migrations from the stored version up to the current one. The integration settings have to arrive the same way: a fourth migration that creates a name/description/value table, NTQINTMA with columns MA001, MA002 and MA003, keyed on the name. It seeds "StartupPortal" with the value 'N' and "Portal WS" with an empty address, then sets PXQ_SCHEMA to 4. I could fold the table into an earlier script instead, but stores already at version 3 would never get it, so a new step is the right choice. The apostrophe in the description needs doubling inside the SQL literal.

kSchemaVersion has to become 4 in the header, or the static_assert fails. The header comment should also list the integration settings, and docs/appserver.md probably needs the table described. The migration test drops NTQINTMA and rewinds the schema to version 1, so a reopen rebuilds it. After reopening, it should check that both rows come back with "Portal WS" empty and "StartupPortal" set to N.